Building a deck from text accepts two-byte codes whose second byte is not a Shift_JIS trail byte (written as two escapes), and nothing is reported about them. The build should still succeed, but it should warn the user about each such code. Callers also need a refusal that names where in the file it happened.

Today buildKvz returns just the bytes, or a reason that the command-line tool and the web wrapper format with formatFileLineMessage. A lead byte followed by a byte that isTrailByte rejects is not Shift_JIS, and the device draws it with another character's glyph. That is worth warning about, but it is no reason to refuse the deck. I could append warning text to the reason string, but a Result carries either a value or a failure, not both. So I am returning a BuiltDeck that holds the kvz bytes and a list of warnings. Both the kvzdeck build path and buildAndConvertDeck print each warning against the tsv path and then write or convert built->kvz. Refusals go through describeBuildRefusal and formatProgramMessage.

The dump round-trip test switches to buildDeck. It compares rebuilt->kvz with the original and pins the warning count. A lead byte can pair with 67 nonzero bytes that are not trail bytes, and there are 60 lead bytes, so every such code in the test should produce exactly one warning.